The benchmark tool declares `environ` by hand at file scope instead of getting it from the system header. That duplicates a platform declaration and may conflict with it on some systems. Tidy this so the process-launching helper relies on the proper system declaration and is a little cleaner.

The file uses posix_spawn, which is declared in spawn.h, and it passes `environ` as the child's environment. Right now it gets `environ` from a file-scope `extern char** environ;` written after the project includes. That global is normally declared in unistd.h, at least on many platforms and with the right feature macros. Repeating the declaration is redundant and risks a mismatch with the system header. So I'd include unistd.h next to fcntl.h and spawn.h and drop the manual extern. I still need to confirm that every platform this builds on actually declares `environ` there. If one doesn't, the build breaks, and the extern would have to come back behind a guard.

While I'm in run_process, I'll look at how the argv vector is built. It holds one pointer per argument, plus what is probably a terminating null. Reserving `arguments.size() + 1` up front avoids reallocations. The char pointers point into the strings themselves, so they stay valid either way. A simple test is to spawn a short command and check that a non-negative duration comes back, which confirms the environment and argv still reach the child correctly.